The ZIP end-record repair code keeps its own private copies of the ZIP record signatures and fixed record sizes. The ZIP reader keeps another set of the same numbers under different names. The two copies agree today, but nothing keeps them in step: a typo or a later edit in one would let the repair write a tail the reader rejects, or accept one the reader would not. I want both places to take these values from a single definition, named the same way, with no change to what either one reads or writes.

RepairZipEnd reads the last 22 bytes of the stream as the end-of-central-directory record and checks its signature and comment length. If the 20-byte Zip64 locator sits just before it, the function follows the locator to the 56-byte Zip64 end record and takes the directory size and offset from there. It walks the central headers, forcing the host byte to Unix, and when there are too many entries it appends a fresh Zip64 end record, locator and end record. Every signature and named size it uses comes from constants at the top of the file, such as kEndSignature, kZip64EndSignature, kZip64LocatorSignature, kCentralSignature, kEndSize, kZip64EndSize and kLocatorSize.

The ZipReader file defines the same magic numbers as kEndRecord, kZip64EndRecord, kZip64Locator, kCentralHeader and kEndRecordSize. It also uses bare 20, 56 and 46 for the locator, Zip64 end record and central header sizes. That gives two spellings of one format in two places. The repair writes exactly what the reader parses, so the values must be identical. I am moving them into a shared archive/zip/zip_records.h in a zip_records namespace. It carries the signatures, the fixed record sizes, the Zip64 extra-field id and the central header size, and both files include it.

In this file I bring in only the seven names the function needs, using explicit using-declarations rather than a using-directive. That keeps the list of borrowed names visible at the top of the file. It also probably avoids any clash with local helpers like Get and Put if the shared namespace grows later. kHostUnix stays local, because it is a value the repair chooses to write, not part of the record layout the reader relies on. The reader's file can take the whole namespace, since it uses most of it, including the renamed kZip64ExtraField and the new central header size constant.

The rename is mechanical, but I have to watch every place a size doubles as a buffer length, a bounds check and a written field. The early return when the stream is shorter than the end record, the check that the end offset leaves room for a locator, and the stack arrays for end, locator and zip64End all change together. So does the "size of record minus 12" written into the Zip64 end record, which must stay 44. The central-header walk still steps on a literal 46 and fixed field offsets. I leave those alone here and keep this change to the constants that were already named. The ReadAt call for the locator gets longer with the new names, but I keep its existing wrap and leave the over-long line.

In the reader, the same move replaces the magic 20, 56 and 46 with the shared sizes. The "count greater than directory size divided by header size" sanity check then reads in terms of kCentralHeaderSize. Any other ZIP code in the project that still declares its own signatures probably deserves a look for the same treatment, but that can follow separately.

No behaviour should change, so existing tests for the repair and the reader should pass untouched, and that is the main evidence. A round-trip test is the one I most want pinned down. It builds an archive with more entries than the plain end record can count and runs RepairZipEnd on it. It then checks that the reader opens it through the Zip64 locator with the right entry count, and that the host byte in each central header is Unix. A small test that the repaired file's last 22 bytes start with the end-record signature and that the Zip64 end record's size field is 44 would catch a wrong constant directly.